Bus and trip records in the battery planning model have no way to dump themselves to the debug log, so when an import or a feasibility check goes wrong there is no quick view of what was actually loaded. Batteries and e-buses are getting the same kind of debug print. A bus also keeps its battery list and map from a previous import when it is imported again, so re-importing into an existing object can leave stale entries. Each import should start from a clean state.

Right now TBus::Import fills batteries_ and batteryMap_ without resetting them. If the same TBus is imported twice, for example on a reload or a retry after an error, the old entries stay and the new ones are added on top. I want a Clear() that empties both containers, called at the top of Import. TBattery and TEBus get the same treatment, so the pattern stays uniform. TTrip doesn't get a Clear here. Whether its routes_ can also carry stale state on re-import still needs a look.

For debugging, both TBus and TTrip already have ToRecord, which builds a common::TableRecord in the same layout as the table file. So the easiest print is to build that record and write record.TextRows(' ') to the file, with an optional title line first. I'll put this in a free function, PrintRecord, declared in the header so the battery code can call it too. That's better than copying the fwrite and fflush into every class. It returns at once on a null file. Callers usually pass common::DebugLog(), which is probably null when logging is off, so the print costs nothing then. A null title just skips the heading. I flush after writing so the output survives a crash that comes right after.

The header needs <cstdio> for std::FILE. Tests should check two things. First, importing a bus twice gives only the second row's batteries. Second, Print writes the title line and then rows identical to ToRecord's TextRows(' '), and does nothing when the file is null. Nothing is written when the title is null either, apart from the rows.